Several source and test files each define their own file-local helpers and constants under generic names: a test key, a byte-append helper, a bytes-of-stream helper, a block size, a record-count message, a size check. When files are compiled together in one unit, these names probably collide and the build breaks. I want each such name to be unique or shared from one common place, so the files build together cleanly. The tests must keep checking exactly what they check now.

The quadtree build tests define their own `cKey` in an anonymous namespace and use it to encipher the directory. The encipherment test compares the keyed `coord.bin` with the plain one and expects the spatial index to match the plain build. The bad-input table enciphers `link.bin` and passes the same key to the reader so the corruption message still surfaces. The file also carries an `Append` template that writes a value's bytes. An anonymous namespace only keeps names apart across separate translation units. If sources are merged into one unit, these generic names clash with the same or similar names in other files. The digest test's `cKey`, the stream `Bytes` helper, `cBlock`, `cMsgRecordCount` and `CheckSize` are the likely culprits.

Giving every local name a longer prefix would work, but the test key is a repeated concept: several network tests need "some key to encipher with". So I would rather take one shared key from the network test fixture header and include that header here. `Append` goes away from this file; I still need to confirm that nothing here uses it, or that an equivalent comes in with the fixture. For the names that really are local, I rename them where they live. That gives `cGeneratedLinks`, `cDigestKey`, the `c…Input` formats, `StreamBytes`, `cColumnBlock`, `cMsgDbfRecordCount` and `CheckDbfSize`. The message texts and the block size stay exactly as they are.

The digest test's key has to keep its value, because the stored hashes depend on it. The quadtree tests do not depend on a particular key. They only need the writer and the reader to agree, and they need a key that actually changes `coord.bin` so the `EXPECT_NE` still means something. I should check that the shared key is active in that sense. The existing tests are the pin: the keyed directory differs from the plain one, yet it yields the same index bytes. The enciphered `link.bin` case must still report the link-1 corruption.